The drive simulator can acknowledge a write or refuse it with NAK, but it cannot pretend to accept a write and then hold a different value, the way a real drive that rounds or clamps a parameter does. Without that, a client's read-back check cannot be seen failing. I want a command-line option, --keep, that names addresses and the values they stick to, and that rejects malformed input by option name.

Right now DriveSim::WriteSlot either answers GS while the servo runs, NAK for unknown slots, or stores the written value and answers ACK. The config has refusedStores, which makes a write fail loudly. I need a quieter failure: ACK, then the slot reads back something else. So I add a map from address to kept value in the config, and in WriteSlot, when the write isn't commit-only, I store the kept value instead of the written one if the address is listed. Keeping it in the slot rather than intercepting reads means SET reads stay the same, and a CHP or STR to another address still stores its own value. The simulator test should write 250 then 300 to 004, expect SET120 both times, and expect 005 to take 250 normally.

On the options side, --keep takes comma-separated ADDRESS=VALUE pairs. The three-digit address check is already inlined in --refuse, so I pull it into IsAddress and share it. An entry must have '=', a three-digit address and a non-empty value; otherwise it throws naming --keep. Values are opaque strings, so "-5.5" is allowed. The options test should parse two pairs into the map and reject "004", "04=1" and "004=". The usage text needs a line for the option.